Parallels disk images (.hds) still cannot be read through the mount-image wizard. The virtual-disk layer recognises the type, but no reader turns its allocation table into runs, so such a file mounts with no data. Parallels images should read byte for byte as `qemu-img convert -O raw` reads them, and one holding the MBR fixture should list the same partitions as that fixture. This covers both the older signature, whose table holds sector offsets, and the extended one, whose table holds block numbers. Crafted or damaged headers must be refused rather than mapped.

Today the dispatch in TVM::ReadGrains hands VMDK types to the VMware reader and vftVDI to the VirtualBox reader. Every other type falls through to the comment that says its files get no runs. An .hds file is typed as vftHDD, so it opens and then reads as empty. The VDI work already split the job into a pure format layer (vdi::DecodeHeader, IsUsableHeader, BuildRuns) and a reader that feeds it file bytes. I will follow that split with a parallels format layer and a ParallelsReader, and add one more dispatch line for vftHDD.

The header is small. It starts with a 16-byte signature. At 28 sits the sectors-per-block count, at 32 the number of table entries, at 36 a 64-bit disk size in sectors, and the table of 32-bit entries begins at byte 64. The signature decides the unit of an entry. "WithouFreSpacExt" means the entry is a block number, so it is multiplied by the block size. The plain signature means the entry is already a sector offset. The plain one should match whatever its letter case, so "withoutfreespace" still counts, while a near miss such as "WithoutFreeSpacX" is refused. A zero entry means the block is not in the file and maps to kVMNotInFile. Blocks that sit back to back in the file should merge into one run. Blocks that are out of order must not merge, while two unallocated blocks that follow an allocated one merge into one run.

Validation is where most of the care goes. A block size of 0 is refused, and so is a huge one like 2^31, which would overflow once turned into bytes. The block count must be non-zero and no larger than the disk size needs, so three 8-sector blocks for a 16-sector disk are rejected. A count of 2^32-1 is refused as well. The disk size must be positive and bounded: 0 is refused, an all-ones value that reads as negative is refused, and so is 2^62. The table itself has to fit inside the file, so a count of 2^20 entries in a 4 KiB file fails rather than reading past the end. A buffer shorter than 64 bytes fails decoding. BuildRuns returns false and leaves the runs empty whenever any of these checks fails.

I expose DecodeHeader, IsUsableHeader and BuildRuns taking a read callback, as the VDI layer does. That lets the fuzzer drive them straight over arbitrary bytes after VDI does its turn. The same harness then pushes the image through the drive layer, where the signature decides the type. I extend its header comment to name both formats.

For tests I reuse the existing VDI test file rather than start a new one. Its fixture table gains d.hds and e.hds, checked against the qemu-img size and SHA-256 oracles. d.hds joins the two VDI images whose partition listing through `--vm qemu` must match mbr.img. The fixture script probably needs to produce these two files, and how the oracles are gathered still needs a look so the .hds names get entries.

The unit tests build headers by hand with 8-sector blocks and the table at 64. They pin the run shapes in both units: contiguous, reversed, and trailing unallocated blocks. Each crafted field is checked for both an empty result and a false return, along with the table past end of file, the short buffer and the bad signature.